The editor has no undo or redo for edits to the image, and when a cell refuses input it always shows the generic "edit restricted" notice. That notice is wrong when the model fixes the value, and when a frequency gets limited nothing is shown at all. Users want to step back and forward through their edits, with each step labelled. They also want the status line to give the specific reason an edit was refused or changed. The overlay text has to provide all of these messages.

Today the overlay test checks a fixed list of text keys, and it checks that the format texts carry exactly their placeholders. Both cover only the existing messages. The cell accessor now posts a different status line when the model fixes a value, and another when a frequency is limited. The controller records a history step after each image write, labelled by the popup caption, the column heading or the text before the cell. That means the overlay needs four new keys: the model-fixed and frequency-limited bottom-line notices, and the undo and redo messages. The bottom-line keys keep the existing misspelt "Botttom" prefix so they sit in the same family as GI_Botttom_EditRestrected.

The accessor looks up these lines through a helper that returns an empty string when a key is missing. A missing key would therefore fail silently at run time, and the tests are what catch it. I add all four keys to kTextKeys. The undo and redo messages probably take the step description as an argument, so each must hold exactly one %s. I add both to the placeholder map so a translation cannot drop the argument or add a stray one. The notices take no arguments and need no format entry.